The export-flow tests check recorded prompts by joining each prompt's title and text with a slash, and this loop or expression is written out by hand in several places. It is noisy, easy to get subtly wrong, and a slash reads badly when a title is empty or a message has its own punctuation. I want one shared way to turn recorded prompts into readable "title: text" strings, used by every test here and by other suites. Failures should then print clear messages, and each assertion should show only what it means to check.

Today these tests read `m_prompts.prompts()` directly and format each entry inline as `prompt.title + '/' + prompt.text`. The nothing-to-store case builds a `QStringList shown` in a loop. The locked-file case formats `prompts().last()` by hand. The failing-engine case asserts `prompts().size()` is 2 and then formats `prompts()[1]`. The logic is the same three times, written three ways. A slash separator is also easy to misread when a message contains punctuation, and empty titles come out as a bare "/Storing data to Excel".

I plan to add a small helper, `TitledPrompts::of`, in its own header, `titledprompts.h`. It takes the prompt recorder and returns a QStringList of "title: text" entries. Each call site then becomes a single QCOMPARE on a list. I prefer a free helper over a method on the recorder. The formatting is a choice of how tests present prompts, not part of what the recorder stores, and other suites can include the header without depending on this file. With ": " as the separator, an empty title reads ": Storing data to Excel", and the expectation strings must spell that exactly. All expected literals change from "title/text" to "title: text", including the `expected` table indexed by `FailingEngine` step.

The failing-engine assertion needs care. Replacing the size check plus the index-1 check with a comparison of `.mid(1)` against a one-element list keeps both guarantees. A third prompt, or a missing second one, still fails. The failure output still shows only the two sizes when the lengths differ, not the actual list. For the locked-file case, `.last()` on the formatted list matches the old check. An empty list would assert instead of failing cleanly, but the case always produces prompts first, so I accept that.

The tests should still pin down the full ordered sequence in the nothing-to-store case: information prompts first, then each empty-titled "Storing data to Excel" prompt followed by its error. They should also pin the exact error text per failing step, and show that the old file content survives. I'm also tidying other test helpers in the same spirit, such as a mouse-event helper that derives its button state from the event type. Any remaining hand-rolled title/text formatting elsewhere probably needs a look, so it moves to the shared helper too.